When the sprite queue flushes a run whose quads all sit exactly on texel centres and are drawn in plain white at full alpha, the texture colour is still multiplied by the vertex colour for every pixel. Since multiplying by white changes nothing, that is wasted rasteriser work on a common case: unscaled, untinted blits. Such runs should skip the multiplication while producing identical frames. Afterwards they must leave the texture environment as later draws expect it.

Today queueQuad keeps per-run flags: _runOpaque and _runOnTexelCentres are reset to true when the first quad of a run is queued (at == 0), and then narrowed by each quad. In flushQueue, an "exact" run switches to smooth shading around glDrawArrays and back to flat afterwards. It is also sampled nearest instead of linear. The texture environment is never touched, so drawing stays in GL_MODULATE, and the vertex colour multiplies every texel. For a white colour of 1,1,1,1 that product is the texel itself. I can track whiteness in a third static flag, _runWhite, declared alongside the others. It is reset with them at the start of a run and ANDed with a check that all four colour components equal 1. When the run is both exact and white, I set GL_REPLACE just before glDrawArrays and restore GL_MODULATE just after. That brackets the draw the same way the shade model is handled.

I restrict this to exact runs, not every white run, so it stays inside the path already trusted to reproduce filtered output. Alpha must be 1 too, not just RGB, because modulate also multiplies alpha. Restoring GL_MODULATE assumes modulate is the environment everywhere else; I still need to check that assumption. The existing texel-centre test should also read GL_TEXTURE_ENV_MODE after the draws and expect GL_MODULATE, next to its filter and shade-model checks. Its frame comparisons then show that replace draws look the same as modulate.